The UI helper functions for item views (keeping the selection visible, setting up report lists, computing column widths) live in the global namespace. They should move into the application's namespace, so they cannot collide with other symbols and match the project's namespacing of widget code.

Right now keepSelectionVisible, setUpReportList and columnWidth are free functions in the global namespace. setUpReportList installs an ElidedTextDelegate on the list with an unqualified name, which probably works only because that delegate is itself global today. Other files seem to be moving it into a widgets namespace, so this reference must become widgets::ElidedTextDelegate. The qualification is relative, so it resolves to app::widgets only if that is where the delegate actually lives. I need to confirm that.

I'll wrap the whole file body in namespace app, rather than qualifying each definition. That keeps the internal call from setUpReportList to keepSelectionVisible working as is. The matching header declarations have to move into the same namespace, or the linker will find no definitions for the declarations. Every caller outside app then needs qualification or a using-declaration. A build that links every caller is the main check. No behaviour changes, so existing UI tests should pass without edits.